When a connection that has been going alone is tried against more again, the extra connections take whole stopped parts. If the retrial then finds that more connections do not pay, those connections are stopped and what they were fetching is thrown away. Retrial connections should ask only for a bounded amount. If the retrial fails, they should finish that amount instead of being cut off, so no downloaded bytes are wasted.

Today `deal` gives each newly started connection a range running to whatever `plan_.wantedBy(id)` says, or the dealt part's end. During a retrial that is the full part stopped at the first trial. `settle` then stops every running connection except `keep_` (or the last one) once the verdict says more do not pay, so retrial connections are dropped mid-part. I cap `to` while `trial_.retrying()` at `dealt[k].from` plus a retrial range. That range is twice what the lone connection brings in one trial, from `retrialRate()` times the trial length, with `settings_.smallestSplit` as a floor so a tiny or zero rate still asks for something. Capping keeps each retrial request small enough to be worth finishing. Letting these connections run out is cheaper than adding cancellation bookkeeping.

For that I need `ShareTrial` to expose `retrying()` and the trial `length()`, reusing the expression `judge` already computes. In `settle` I skip connections with `id >= retrialFrom_`. Since `retrialFrom_` defaults to 0, that check would exempt everyone before any retrial, so it must start at the int maximum. A capped `to` that falls short of `plan_.size()` stays nonzero, as intended. The test should pin the request size to about 0.3 MiB, no stops on either verdict, and the following deal. When more pay, the rest of the part from the old `to` is dealt. When they do not, nothing new starts.